Writing a position report to the AIS store costs too much, especially on a slow disk. Every report moves the vessel's entry in the live-picture index and adds page writes each time. I want target upserts to get cheaper, and the 2-second live-targets poll must not fall back to scanning every vessel ever seen. The benchmarks need to keep measuring both cases, with and without that index.

Today the schema indexes ais_targets on COALESCE(position_at, last_seen_at). Each upsert changes that value, so each report rewrites an index entry on top of the table row. That roughly doubles the pages per report. I'll replace it with an index on only the hour prefix, substr(..., 1, 13), and name it idx_ais_targets_position_hour. A vessel's entry then moves once an hour. live_targets gets a matching hour condition that the full cutoff condition already implies, so the index can narrow the scan without changing any answer. A test should pin the edges inside an hour: rows just before the cutoff in the same and the previous hour, a row exactly at the cutoff, rows on either side of the next hour, and a row with no position time that counts by last_seen_at.

This benchmark file drops the index by name in BM_UpsertTarget and BM_LiveTargets to compare runs with and without it. Both DROP INDEX statements have to use the new name. Otherwise exec_or_die fails on the index that no longer exists. Nothing else in the benchmarks needs to change.